The game only hears typed characters and a few control characters. Keys like the arrows, the function keys and Ctrl or Alt shortcuts never reach it, so the game cannot offer keyboard shortcuts. Keys that go down, along with their Shift, Ctrl, Alt and auto-repeat state, should be delivered first to the widget with the focus, then to the open pop-up, then to the screen itself. The mouse's capture widget must not receive them. A text entry being typed into should keep only the keys that type, so the game's shortcuts still work while a name is entered.

Today the SDL backend turns a key press into a Char message only when it maps to a control character, and Screen routes characters the way onChar does. Nothing carries a key identity or modifiers. I am adding a KeyDown message whose param is the key code and whose modifiers field holds the modifier bits. Widget gets an onKeyDown virtual that returns false by default, and Panel routes it to its children the same way it routes onChar. Screen::onKeyDown does not use route. It asks the focus widget first and then the pop-up. A subclass that calls Screen::onKeyDown and gets false can then handle the key itself. I am not reusing route here because a key shortcut has nothing to do with where the mouse is, and the capture widget should have no say over it.

In the screen test file I want a test that drives keys through the HeadlessBackend queue with sendKey and dispatches them. The screen has a widget under the focus, a focus widget, and a pop-up, and the capture is set on the widget underneath. The first key should reach the focus, then the pop-up, then the screen, with F11 carrying Shift and Repeat intact (282 and 257). Next, a pop-up that consumes the key stops it before the screen sees it. Last, a consuming focus widget stops it before the pop-up. The capture widget must never appear in the log. The test clears the capture at the end so the fixture does not keep pointing at a widget that is about to be destroyed.

TextEntry::onKeyDown takes Backspace, Return and the printable range, and only when no Ctrl or Alt is held and the entry is visible. It leaves Tab, Escape, the arrows and the F keys for others. ProbeWidget needs an onKeyDown that logs the key and its modifiers.